Calling InitKeyboardInput again should reset keyboard state completely and predictably. Every held key, including modifiers picked up by the last poll, should read as up. A release already noted should still be readable. Key events should be watched again afterwards, even if the keyboard hook was cleared. Today only one held character key is checked.

The current test presses 'x', re-initialises, and checks only that InitKeyboardInput returns 1, that IsKeyDown('x') is 0 and that PollKeyboard returns 1. That leaves three things unpinned. First, a modifier that a poll picked up from the global flags may survive. Second, re-initialising could wipe the release latch along with the held keys. Third, if the keyboard hook has been set to nullptr, a second InitKeyboardInput may not start watching events again. I want one sequence that settles all three. I press 'x', set the shift flag with SetHeadlessModifierFlags, and poll. Then I assert that shift is down and that 'x' has no release yet, so the later checks mean something.

Next I clear the hook with SetKeyboardHook(nullptr) and re-initialise. I check IsKeyDown(AnyKey), not just 'x', so shift counts too. It should stay 0 until the next poll reads the flags again. WasKeyReleased('x') should read 1: dropping the held 'x' leaves a release that stays readable. A fresh key-down of 'y' must register, which shows init reinstalls the hook itself. If the runtime fails any of these, the init code probably needs to change to match, and that still needs a look.